When listing devices on a platform fails partway through device discovery, the runtime still reports devices it counted before the failure, even though their per-device data was never set up. Afterwards, any entry point called with such a device index reaches uninitialized state. The failure should leave no devices reported.

In __tgt_rtl_number_of_devices the loop over platforms asks each platform for NumDevices and logs the count. It then calls clGetDeviceIDs through CL_CALL into a vector of that size. If that call does not return CL_SUCCESS, the function simply returns 0. By then DI.NumDevices, DI.Devices and DI.Platforms may already hold entries from this platform or earlier ones, while the containers that are sized after discovery stay empty. Later entry points trust DI.NumDevices or index DI.Devices, so they can walk into those unsized containers.

I will reset the counters at the point of failure. On the error path I set DI.NumDevices to 0 and clear DI.Devices and DI.Platforms before returning 0, so the recorded state agrees with the return value. I am not trying to keep the devices that were found earlier. That would mean sizing the other containers on this error path as well, and the function already reports zero devices. I still need to check whether other early returns in this function leave the same partial state. A test should make clGetDeviceIDs fail on a later platform and then confirm that device-indexed entry points see zero devices.